Stopping the SDL event feed while another thread is waking the window thread can leave that wake writing into a descriptor number that has since been closed and handed to an unrelated file. That can corrupt the file. Wakes that race with Stop should never touch anything but the feed's own wake descriptor.

Right now Start creates an eventfd and stores it in the atomic g_nWakeFd every time it succeeds in registering the SDL wake event. Stop exchanges g_nWakeFd with -1 and closes the old descriptor. A waker thread such as WakeWindowThread may already have loaded the fd before the exchange. It can then write after the close. By that point the kernel may have reused the number for a freshly opened file, so the wake bytes land in that file. Clearing the waker callbacks first doesn't close this window, because a call already in flight keeps going.

My fix is to create the eventfd once and never close it. Start creates it only when g_nWakeFd is still negative, and Stop leaves it alone. A stale wake then only bumps a counter nobody is reading. The cost is one descriptor for the life of the process, and I'd take that over adding locks to the wake path. Repeated Start/Stop cycles reuse the same descriptor. Because it isn't drained on Stop, leftover counts may produce one spurious wake after a restart. The reader probably tolerates that, but it still needs a look. A test should cycle Start/Stop while a wake happens and check that the fd value stays the same and no other descriptor receives the write.